There is a server option for moving dialogs easily, so a dialog can be dragged by grabbing its body and not only its title bar. In the desktop session, the black-list entry dialog does not follow a drag that starts on its body beside the input fields. The dialog should move with the drag whenever the option is enabled, just as a title-bar drag would move it.

The desktop test SessionWindowKeyAndBlackListMenus builds a server config with SF_PASSIVE, SF_OPEN_BLACKLIST and SF_INFO_BAR_CONNECTIONS. It then opens the black-list entry dialog, types a mask and an address, and presses Return. Nothing in it turns on SF_EASY_DIALOG_MOVE or tries to drag the dialog, so the body-drag path is never covered. I will add SF_EASY_DIALOG_MOVE to the flags for server 1 and make the dialog code honour it. That probably means a mouse handler on the dialog's background that moves the top-level window by the pointer delta while the button is held. The handler has to leave the child edit fields alone, so clicks and selection inside them behave as before. Where that handler lives, and whether other dialogs share it, I still need to check.

For the test, I record WindowPosition(entry). Then xdotool presses at (4,4) inside the window, a spot that should be empty dialog body next to the fields. It moves relative by (40,30) with --sync and releases. I expect the window to end up at placed + QPoint(40,30), waiting for it with WaitFor because the window manager applies moves asynchronously. If it fails, the message prints the actual and starting positions. The drag goes before the screenshot and before Return, so confirming the entry still works after the move.